Deciding whether a job is already in a folder (its .cmb document or its .lav work folder, links included) is worked out separately in several places. The save dialog and this file's overwrite check could drift apart. Both should share one definition so they always agree on what gets overwritten.

Here `esisteLavoro` builds `cartella + nome + ".cmb"` and `cartella + nome + ".lav"` and runs each through a local `esiste`, which is a bare `lstat`. `ProgGen::chiediNomeSalvataggio` does the same job with its own `esisteVoce`, which strips trailing slashes, and it derives the work folder a third way. I am putting the rule in one place next to `cartellaLavoroDi`: `lavoroPresente(documento)` runs `lstat` on the document, then on its work folder with the slash dropped. That way the dialog and this check both ask the same question. I keep `esisteLavoro` as a thin wrapper, passing `cartella + nome + ".cmb"`, and I delete the local `esiste`.

The work folder name now comes from `cartellaLavoroDi`, which rebuilds it from `estraiPercorso` and `estraiNome`. That should give the same `.lav` path as long as `cartella` ends with a slash, which callers probably ensure, but I still need to check this. Because the check uses `lstat`, a dangling link still counts as present, which matches what the comment on `lavoroPresente` promises. Tests should cover a folder holding only the document, one holding only the work folder, a link in either place, and an empty folder.